A collocate list can hold hundreds of thousands of entries, and each one costs far more memory than its content needs. Every entry carries its own heap block for its counts, even for the default span. It also keeps room for lemma counts, a prefix or tag, a suffix and a category colour and number, though most collocates have none of these. Its copy of the stored figures includes slots that are always zero. Entries should take much less memory. What a list computes, displays, sorts, saves and reads back must stay the same, including whether a prefix or suffix is absent or empty.

Today each entry has a std::vector<int32_t> for counts and another for lemma_counts. It also has two QStrings for prefix_or_tag and suffix, two ints for the category, and rec, a TCollocateFigures of 124 bytes. Because the stored record derives from that struct, Record() and adoptRecord() just slice-assign. Those 124 bytes include the string and count slots at 28..47 and 68..71, which are always written as zero. So an entry pays for two vector headers and a heap block for its counts. It also pays for extras that a plain untagged, unlemmatised collocate never uses, and for 24 dead bytes.

I want three separate savings. First, counts get their own small container that holds up to 11 values inline, the default span's positions, and only goes to the heap beyond that. That saves one allocation per entry in the common case. Second, lemma counts, affixes and category move into a separate block that is allocated only on first real use. Third, the figures become a plain 100-byte struct without the zero slots. The stored record becomes a flat struct again, and a small template copies the shared fields by name in both directions. I prefer this to keeping inheritance, because the whole point is that the in-memory layout no longer matches the file layout. Saving still writes bytes 0..27, 48..67 and 72..271 from Record(), so the file format is unchanged.

The counts container needs care in assign(). Its source may lie inside the container itself, as in self-assignment or resize(), so the data must be copied before any heap block is freed. When shrinking from heap to inline, I copy into the inline storage first and then delete the old pointer. For resize I build a zero-filled vector and assign from it, which is simple and correct. The count writer takes a pointer and a length so it serves both the container and plain vectors.

Affixes are the subtle part. A computed untagged collocate has null prefix and suffix, while a list read from a file, or a caller, may set an empty string. Without the extras block I keep one bit per affix meaning "empty, not null", so setting an empty or null text allocates nothing. When the block is first made, its strings are seeded from those bits. Lemma counts and category only create the block when given something other than the defaults: a non-empty vector, or a colour other than -1 or a number other than 0. ZeroTheDataRec and ClearLemmaData clear lemma counts only if the block exists. Every direct field access becomes an accessor call: sorting, comparison, grid drawing, span mapping, the post-join lemma sums, the read path (which reads into locals first) and ComputeCollocates. The benchmark also appended e.rec's raw bytes to its rows, so it has to append Record()'s instead to keep its output identical.

Separately, in the counting loop I raise kAhead from 16 to 32. Counting a place is cheap next to a memory fetch, so prefetching the chain further ahead should hide more latency. The comment should say the first collocate is asked for half as far ahead, which probably matches how the existing code already uses kAhead.

Tests should check that counts survive lengths on both sides of 11. That means 0, 1, 11, 12 and 17 changed to 0, 5, 11, 12 and 30 by assignment and by resize, with copies staying independent and self-assignment harmless. Another test should check that null and empty prefixes and suffixes are kept as set, and still hold after a save and read-back.